A command can replace the current page while it is still running: it can start another page, dispatch an event handler, or load a saved state. Today only the page of the command running at that level is held for the length of that command. That does not cover every page that gets replaced during nested runs or during those other entry points, so a page can be freed while a command that may belong to it is still running. Every page replaced during a command must stay alive until that command, and any command enclosing it, has returned. Pages replaced outside any command should still be released at once.

Right now ExecuteCurrent copies current_ into a local TPageRef before it takes the command from it. That protects the page of the command running in that one frame. But current_ is assigned in several places: StartPage, Start's failure path, DispatchEvent and Load. A command can reach those places during its run, and nested runs can stack on top of each other. Each of these assignments drops the old reference on the spot. Whether a given replaced page is still held depends on which frame happens to have copied it. I don't want safety to rest on that.

So I want one place where current_ changes. A SetCurrent(page) helper moves the outgoing page into a retired_ list whenever commandDepth_ is above zero, then installs the new page. ExecuteCurrent raises commandDepth_ through a small RAII guard and takes the command straight from current_. The guard's destructor lowers the count and clears retired_ only when it reaches zero. Because it is a destructor, an exception thrown from a command still unwinds the count. Clearing only at depth zero means an inner run never frees a page that an outer command may still use. Every assignment to current_ has to go through the helper, including the reset in Start's catch, which becomes SetCurrent(nullptr). Outside any command nothing is retired, so the page is released at once as before.

Tests should cover a command that starts another page, one that triggers an event handler, and one that loads a saved state, each run under a memory checker. Another test should nest a handler that replaces the page again. Each should show that the replaced pages outlive the command and that retired_ is empty once the outermost command has returned, including when the command throws.